When a golfer's card has no handicap and the tournament uses the slope method, the message tells the user to fill in the Handicap box of the Golfers screen. Under that method the box is captioned Index, so the user looks for a box that is not there. The message should name the box by the caption the user actually sees.

In indexHdcps, a card without a handicap throws CardLacks with a fixed remedy: "enter it in the Handicap box of the Golfers screen". The function already receives slopeMethod. With it false, the stored figure is used directly as a handicap. With it true, the figure is read as an index. The Golfers screen probably captions that box by the same rule, so under slope the message names the wrong box. The fix is to choose "Index" or "Handicap" from slopeMethod inside the existing remedy string. I keep the CardLacks arguments, the "has no handicap" text and the rest of the function as they are. A short comment will note that the caption follows the tournament's method.

Other tests compare this exact text, so they need updating. These are the course-save box, the flights-by-handicap report and the new grouped-failures test, all of which use slope tournaments and now expect "Index box". A test should pin down both branches. A slope tournament should produce the Index wording, and a non-slope tournament should still produce the Handicap wording.